When two PDUs fresh from the factory both fall back to the factory address, they answer from the same IP. Today the registry treats them as one device. A network reply carrying an unknown MAC is taken as this device's reply, so the two units' readings mix and only one identity survives. Each unit should stay its own device, with its own MAC, readings, history and saved group, while both keep answering. A unit found there after the first has gone silent should still replace it. A host at that address that invents MACs must not be able to fill the device list.

At present `takenOver` only acts on accepted network replies from a device with a known MAC. If the reported MAC is its own, the reply stays with it. If another known device has that MAC, the two have swapped addresses and the address moves to that device. If the MAC is unknown to `deviceWithMac`, it returns the original device unchanged. That last case is the bug. A second unit at the same address is never told apart, and every non-network reply from the address also lands on the first device.

I'm tracking each address that two or more units answer from. Only network replies carry a MAC, so the other replies (status and the like) have to be assigned by their order within a poll. I record the order in which units told their MACs and count the replies of each command since then. A new device is created only while the unit already there has told its own MAC within `CPdu::kOnlineMsecs`, and only for a nonzero MAC key. If the first unit has gone silent, the newcomer is its replacement, as before. Swapping still wins when the MAC belongs to a known device at another source. I cap the units per address, and `listPdu` still honours `m_iDeviceLimit`.

Tests should cover both units answering every poll, query by query and each in one burst. They should check that each unit keeps its own voltage and that each MAC is announced exactly once. They should also cover replacement after silence, and a host inventing MACs ending with only a bounded number of devices. An integration test with the simulator should confirm that identities, history and groups hold across many polls.